When the network resends a part of a multi-part SMS after the whole message has already been put together, the part is taken as the start of a new incomplete message. Later it is delivered again as a stale fragment, and it also stays on the SIM. Such late resends should be recognised and dropped, and their stored copy deleted. A genuinely new message that happens to reuse the same reference must still arrive.

Today ConcatReassembler::add builds a key from sender, concat reference, total and 8/16-bit flag, and collects parts in m_pending under that key. Once all parts are present it joins them and erases the entry, so nothing about the finished message remains. A resent part arriving afterwards finds no pending entry and opens a fresh one. That entry never completes, and takeStale eventually hands it back as a lone fragment. I want to keep a short memory of completed messages: each key mapped to its sequence-to-text table, with a FIFO order capped at RememberedMessages (256). Modem::takePdu can then ask isLateDuplicate before calling add, drop the part, and delete it from storage when it has an index. Matching on the key alone is not enough, because references wrap after 256 messages and a new message could reuse the same key. So I also require the text at that sequence to match exactly.

I'll factor the key building into keyOf so add and the lookup share it. Re-completing the same key replaces the stored texts without enqueuing it twice, so the queue stays in step with the hash. clear() has to empty both new containers too. Tests should cover these cases: a resent part after completion is flagged; same key with different text is not; the oldest key is forgotten after 256 others; and clear resets everything.